The log file gets malformed entries. A message with a bare LF or a bare CR inside it breaks the log's CR LF line convention. A trace of a very large value, such as a multi-megabyte SQL parameter, ends up in the log in full. Line breaks inside an entry should come out as CR LF. Oversized trace values should be cut with a note giving the original size. Secrets must stay masked even where the value is cut.

Right now `_log` seems to write its text as given. An embedded "\n" or "\r" therefore lands raw in the entry, while each entry itself ends with a blank and CR LF. I want every break inside the text, whether bare LF, bare CR or CR LF, to become CR LF exactly once. CR LF must not turn into a doubled CR CR LF. The test "a\nb\rc\r\nd" should then appear as " a\r\nb\r\nc\r\nd \r\n". The same rule probably has to apply to the Trace entry and exit lines, which go through the same writer.

For huge values, the trace text is cut to a bounded length and gets a "...[zkráceno, celkem " marker with the full size. The order matters. If I cut first, a secret that straddles the cut keeps its first half ("Tajn") and that half escapes masking. So I mask the whole string first and cut afterwards. The test places "Tajne#1" right at the 4090-character mark inside a 10 MiB value, with Priorita=9 so tracing is on. It checks that the log stays under 10000 bytes, that the marker appears, that no "Tajn" survives, and that the exit line "K TFrm_srvMain.SETSQLInstal" is still written.